When writing a settings file fails, the "reason:" line zelvane prints comes from re-checking the target path after the fact. That check can miss or misstate the real cause. It can also say nothing at all. The message should instead report the system error that actually made the open or replace fail.

Today WriteSettingsCommand handles kCannotOpen and kCannotReplace by calling WhyCannotCreate on the target. That function stats the path afterwards and checks access. It infers a probable cause, but it is not the errno of the call that failed. When the path looks writable it returns an empty string, and then no reason is printed. The check also races with whatever really happened.

SettingsWriteResult now carries an `error` field holding the code of the step that failed. So I print ErrorText(result.error) when the status is one of the two, and only if the error is nonzero. A zero means the failing step recorded nothing, and printing "Success" would be wrong. kNameNotConvertible goes through ErrorText and still produces the Shift-JIS message. The write path still needs a look to confirm it fills `error` for both statuses. The settings read path gets the same treatment. A test should pin down that a missing folder yields ENOENT through ReplaceFileAtomically.